The label thread needs to build its label SELECT with the same machinery the export layouts use, but today it cannot. Its layouts carry two things the export path ignores. One is an option that trims a field's value instead of padding it to the record's width. The other is a "U" field type whose column holds hexadecimal UTF-16 text. The thread also has to bind the layout's parameters onto its own queries the same way the export does.

Right now MontaSQLLayout treats only type "V" as a column and always aliases a field as X plus its record order. When the record is fixed (fixo == 1 with a valid tamanho), it pads the value with RPAD or the formatted equivalent. CampoLayout has no way to say "trim this value". The parameter binding lives in an anonymous-namespace helper, vincula, so the label thread cannot reach it. I'll move that helper out of the namespace as VinculaParametros and declare it in the header. That means including the Query header there. LiteralSql and IdentificadorSql already sit outside the namespace, so I just reorder them.

I'm adding two fields to CampoLayout, both with defaults so the export callers stay unchanged: eliminaEspacoVazio (default 0) and unicode (default false). A unicode field counts as a column even if its tipo is not "V". Its alias gets the suffix UNICODE, which is probably how the thread later finds and decodes those columns. When trimming is on, it wins over padding, because fixo is forced off. The unpadded expression, whether a plain column or a TO_CHAR of one, is then wrapped in TRIM(). The header comment should say this. One thing I still need to check is how TRIM wraps a constant field that is empty, since LiteralSql turns empty text into NULL. Tests should pin down a few cases: the UNICODE alias, TRIM on a fixed-width field without RPAD, an untouched export layout producing the same SQL as before, and parameters bound through the public function.